The playback state names table is packed several entries per line, and the TALPlaybackState enum is packed the same way. That makes it hard to check by eye that each name lines up with its enumerator. I want both laid out one entry per line so the correspondence is easy to check and future edits stay readable.

Today kPlaybackStateNames holds fourteen strings, from "New" through "UnpacedPausedStopped", squeezed onto three lines with irregular spacing. TALPlaybackState lists the same fourteen enumerators on two long lines. The names array is almost certainly indexed by the enum's underlying value, so any mismatch in order or count would label states wrongly. That mismatch is hard to spot when the entries are wrapped at arbitrary points. The change is purely about formatting. The order and the text of every entry stay exactly the same, so behaviour does not change.

I am putting one entry per line in both places rather than just re-wrapping, because then an added or reordered state shows up as a single-line edit beside its partner. The other, shorter tables for stream states and events fit on one line and stay as they are. A test, if there is one, should pin down that the array length equals the number of enumerators and that a few entries map to the right state, for example UnpacedPausedStopped mapping to the last name.